The run journal records nothing about which station wrote a row, so rows gathered from several benches cannot be told apart. There is also no way to know which rows a fleet server already has. Each journal should carry a lasting station identity and name on every run. It should track per row whether the latest state has been sent onward, with pre-existing rows included, and keep how the last send attempt went.

The journal upgrades its schema through the kSteps array, one SQL step per version. Step 4 adds hook_status, so I add step 5. The step creates a station table holding one id made from randomblob(16) as lowercase hex. That id is made once at upgrade and is kept from then on, so it stays stable across runs, unlike anything derived at open time. Runs gain station_id and station_name. Existing rows are back-filled with the station id so that older history goes to the server too. For forwarding I use two counters rather than a boolean flag. revision starts at 1 and is bumped by Save and MarkInterrupted, and forwarded starts at 0. A row that changes after being sent then shows up again through forwarded < revision, and a partial index on that condition keeps the scan cheap. A forwarding table records the last attempt time and error.

Other places have to follow. Open reads the station id and fails if it is missing. Save fills StationId on insert, and the field table gains the two columns at version 5. CSV, JSON and show tests expect the two extra fields.